On the PostgreSQL backend, note stores and the reads after them make round trips they do not need. After a writer commits, the same connection's next reader reads the commit and design counters again, even though the commit has just set them. A store also asks again for the item parts of names that this connection has already found to have none. The result must stay exactly as it is now, with the same items and the same counters. The wanted outcome is fewer round trips per store-and-read cycle, because each one adds latency.

Today `Txn::Commit` on a PostgreSQL connection writes `next_note` through `db_.SetMeta`, which probably waits for its result. It then commits and records nothing. The commit signal changes with our own commit, so the next reader on this connection reads `commit_seq` and `design_seq` again. The writer already knows both. `CommittedSeq` gives the value left by the commit's increment of `commit_seq`. The design counter was read with the BEGIN, under the write lock, and `BeginDesignSeq` returns it.

So the plan for a write commit has three parts. I send `kStoreMeta` unwaited. I take the design value from `BeginDesignSeq`, or fall back to `db_.design_seq_`. I keep -1 to mean the value was not read or has changed. After the commit, and only when it succeeded and `CommittedSeq` returns a value, I store `commit_seq_` and call `Mark` on `commit_mark_`. I set `read_design_seq_` and mark `design_mark_` only when `design >= 0`. A failed or rolled-back commit leaves the marks alone, so readers keep reading the counters. That way is slower but still correct.

For item parts I add a per-connection cache on `Database`. It maps each note to the names known to have parts or none, plus a `complete` flag. Each entry is tied to the note's `seq` and is trusted only when the seq matches, so another writer's change makes the entry stale. The cache is bounded at `kPartNameNotes`. When a new note would pass that bound, I clear the whole map. It is simpler than LRU, and the names are cheap to learn again. Passing `nullopt` forgets a note. The store side has to treat names it added in this store as unknown.

Tests should cover these cases:
- A write followed by a read on the same connection returns the right counters.
- A seq change on the note brings back the parts query.
- Overflowing the cache does not give wrong items.
- A failed commit does not mark the counters.